The notation text in the view is sized in points from the window DC's LOGPIXELSY. That value is the system DPI, not the DPI of the monitor the window is on. On a monitor scaled differently from the primary, or after the window moves to one, the move list and other text come out too small or too large. Text should follow the monitor's scale. Printing and print preview should stay as they are.

Today CGdiTextSurface works out each font height in SetFontPoints as points times GetDeviceCaps(m_dc, LOGPIXELSY) over 72. For a printer DC, or a metafile with a printer behind it, that is the right resolution. For a window DC in a per-monitor-aware process it gives the system DPI, which can differ from the window's monitor. I'll add a dpi argument to the constructor and store it in a member. It defaults to 0, and 0 means "ask the DC", so the print paths and any other existing callers keep their behaviour without edits. A per-monitor-aware window DC still reports only one value, so the caller has to pass the real scale in. CGdiSurface needs a dpi parameter to hand to its text surface, and the view probably has to supply the frame's current monitor scale. That caller still needs a look. The header comment should say the size is either the DC's LOGPIXELSY or the given monitor scale.

A test should pin down that 0 falls back to the DC's LOGPIXELSY and that explicit values win. At 12 pt, 96 dpi should give 16 pixels, 144 dpi 24, and 192 dpi 32. At 9 pt, 192 dpi should give 24. Each height should be measured as tmHeight minus tmInternalLeading, allowing one pixel for the font's rounding.